The app never asks the server whether a newer version exists. At launch nobody is told when an update is out, and there is nothing a "check for updates" action could call. The same server reply also carries the real-name verification switch, which the client never reads, so that setting cannot change. The app needs a version check that works two ways. At startup it runs quietly: no spinner, and no alert if the network fails. When the user asks for it, it shows progress and a timeout message. In both cases it reports whether to update, the release notes and the download link, and it applies the real-name switch.

The user API manager already makes form-encoded GETs through QMHTTPSessionManager, logs with QMLog and reports errors through QMProgressHUD, and password reset follows that pattern. I'll write the version check the same way. The form is ac=iosversion plus the time from currentDate(). When status is 1, I read version, content, downurl and shimingrenzheng from the content object. I also need a way to report the build's own version. I'll put that behind a static accessor that returns QM_APP_VERSION, so tests and the delegate compare against the same value.

The comparison uses floatValue on both version strings, and update means the server's value is strictly greater. That matches how the other calls parse numbers. Its limits are known: versions like "1.10" against "1.9" compare as decimals, not as separate segments. For the real-name flag I set it to true before the request, and only an accepted answer with a zero value turns it off. A failed or rejected check therefore leaves the feature on. When status is not 1, I show the server's msg and do not call success. The autoCheck flag decides the HUD behaviour. Only a manual check shows and hides the spinner. On network failure an automatic check returns silently; a manual one hides the HUD, shows kQMTimeoutMsg and forwards the error to fail. Both callbacks may be empty, so I guard them.

AppDelegate has to call the check with autoCheck true at launch, guarded by a QPointer, and show an alert when update is true. The header needs the UpdateBlock typedef and both declarations. Tests should use a canned answer. A higher server version must produce the alert with the notes and link. An equal or lower one must produce no alert. shimingrenzheng "0" must clear the real-name flag. A failed automatic check must show no spinner and no message.